In the reference-positions dialog, an offset entry that is not a whole number from -128 to 127 at Write is handled silently. The strict dialog just doesn't write, and the lenient ones quietly write the stored offset instead. Users should be told which entry was refused and what happened as a result.

Today the strict family stops the write and shows no box at all, so the user sees nothing happen. The lenient families ask only the plain write confirmation, so the user never learns that the stored offset replaces the typed text. I need three strings in this table. The first names the refused entry: its dialog label, the typed text, and the range bounds passed as numbers, not hard-coded. The second, for the strict case, wraps that sentence and says nothing was written and Write should be pressed again. The third, for the lenient case, wraps it and gives the offset last read or stepped that is written in its place. That text is prefixed to the existing write confirmation. Composing the messages from the first string keeps the wording the same in both paths.

The string-format checks elsewhere must list the specifiers for the new IDs: 31074 takes s, s, i, i; 31075 takes s; 31076 takes s, i. The dialog code must use the label of the field. The test should pin down the exact texts. For the strict family that means exactly one box and only the reads sent. For a lenient one it means two boxes, with the first naming the spun value -1, and offset 1 ending up as -1.